Order searches in the order handler return orders from every node, not just the node the user is signed in to. A search by order code, by collection password, or by the condition form can bring back another node's orders. Order codes and collection passwords are only meant to be unique within one node, so a password lookup can match a stranger's order at a different node. The handler could then act on the wrong order. Every order search should be limited to the orders of the session's node.

All three SQL builders start from `OrderSelect()`: `GetOrderInfoSQL` by order code, `GetOrderPSInfoSQL` by password, and `GetOrderInfoSQL` by condition. `OrderSelect()` joins `kOrderSelect` with `kOrderWhere`. Today that where clause only says `o.SEATCOUNT > 0`, so nothing ties the orders to a node. The seat query behind it already takes a `:NODECODE` parameter, so only the master query leaks across nodes. The code that issues collection passwords checks at most that a password is unique among one node's open orders, and the booking path does not check at all, which makes an unscoped password search actually wrong.

I'll put the node filter in the one shared place. `kOrderWhere` becomes `where o.NODECODE = '%s' and o.SEATCOUNT > 0`, and `OrderSelect` takes the node code and fills it in with `SqlFormat`. Then no builder can leave the filter out. Each follow-on clause already begins with " and ", so they still chain correctly. I could have used a bound parameter, as the seat query does. But these builders return a plain master SQL string that goes to `Search`, and they already inline every value, through `SqlFormat` or, for the password query's dates, by concatenation. Inlining the node keeps the three consistent. Whether `SqlFormat` doubles apostrophes in `%s` values is probably true, but it still needs a look.

Each builder gains a leading `nodeCode` parameter. The header declarations change to match, with a comment saying every search reads one node only. `GetOrderPSInfoSQL` keeps its defaulted `now` last. The data provider passes `context_.NodeCode()` to all three calls. Any other callers of these builders also need updating, and I still need to search for them. An empty node code would simply match no orders, and that seems better than matching every node.

Tests should check that each of the three builders' SQL contains the node clause ahead of its own filters. They should check that a node code containing an apostrophe comes out escaped. The password query should still carry its ISO `CREATETIME` range from `now - 360` to `now + 1`. The condition builder's optional filters, such as `CLIENTTYPE`, should still follow with "and".